The dial command's exit status reflects only the download. A download that succeeds can still leave the loader ending with "Complete with errors...", yet the command exits 0, so scripts cannot tell that the received data was not loaded cleanly. The command should exit 1 in that case. The loader's printed lines should also drop their date, for stable output.

Today runDial returns 0 exactly when course.Download(row, group) returns 1, and ignores whatever the loader did with "pfo.rcv". The loader is started through the data module's hooks. The headless hooks object only notes EndApplication, so the command has no view of the loader's result. I want the headless session to run the loader to its end within the StartLoadStockTable call. It should record whether the loader finished with bLoaded, and clear the dated lines so the output stays stable. The session then exposes that result as an optional, and runDial combines it with the download result.

The optional matters for the edge cases. With --no-loader, or when no loader is asked for, the value stays nullopt, so I take value_or(true) and the download result alone decides. If the loader cannot start, the recorded result is false and the command exits 1. A No answer to the cost question still fails through Download. Tests should pin down four cases: a clean load exits 0, a "Complete with errors..." load exits 1, --no-loader keeps the old behaviour, and loader lines print without a date. The header comment needs updating to match.